Several places in the subtitle table fill or clear the editor's fields by copying each cell by hand: number, text, start and end. They do not all do it the same way; one also clears the duration and another does not. The editor now keeps track of which subtitle it holds, for things like Delete after the table has been normalised. Loading a row from any of these places has to update that tracking consistently, or the editor acts on the wrong subtitle.

Right now sousTitreCourant, when the editor follows the selection, and click each set STnumero, MFvaleur, MFdebut and MFfin from the row's cells one at a time. pasDeSousTitreCourant clears the same four fields, and viderEditeur, in another file, also clears MFduree. These copies have drifted apart. They also bypass the editor's own state, and that matters now. The editor keeps an identity for the subtitle it is editing (identiteI), which Delete relies on through ligneEditee to find the row even after the table has been reordered. It also keeps typing flags such as tapesI.texte. If the table keeps writing into the fields directly, that identity goes stale: Delete could name a row the editor no longer shows, or beep for no reason.

So the editor should own both operations. chargerLigne(row) loads a row and records which subtitle it holds. vider() empties every field, duration included, and drops the held subtitle. I rather not add identity bookkeeping at each call site, because that repeats the very drift I'm fixing. The test helper show() should go through chargerLigne too, so the tests follow the real path. Tests should check that Delete after a click, or after the follower moves, removes the row the editor displays. They should also check that losing the selection empties the duration along with the other fields.